Several source files in the word module each define their own private copy of the same small helper, which checks whether an XML node has a given element name. Keeping identical copies in sync is needless upkeep, and adding a fourth file that needs the check would mean yet another copy. The helper should exist once, where all the word code can reach it. Separately, `paragraphsOfRange` takes a range-kind parameter that it never uses, which is misleading. Behaviour must not change.

The anonymous namespaces here, in the search file with the barrier character, and in the file with `nth` each define `is(pugi::xml_node, const char*)` as a strcmp on `n.name()`. All three copies are identical, so I'll move one inline version into the shared header that already holds `utf8` and `qs`. I'll place it right after `qs` and add `<cstring>` to that header so it compiles on its own rather than relying on some other include. Making it `inline` in the header avoids ODR trouble. I must delete every local copy. If one stays in an anonymous namespace, unqualified calls inside `word` would find both the local `is` and the header's `word::is`, and the call would be ambiguous. The build will catch that, and I should grep for any other copy I might miss.

While I'm in this file, `paragraphsOfRange` takes an unnamed `Range::Kind` parameter that it never reads, since callers pass `wholeCells` instead. I'll drop it and update both callers, `setFont` in the Row case and `setAlignment`. Nothing should behave differently. The existing tests for font, alignment and search should still pass unchanged, and that is the check I care about.